When a connection to a node fails, the explanation names the node's host and alive name exactly as they arrived. That name can come from the network, for example a name a master hands back, so it may carry newlines, tabs or terminal escape sequences. Printed raw, such a name breaks a one-line failure reason into several lines or sends escape codes to the operator's terminal. The host and alive name in every set-up failure explanation, whether port mapper, TCP or name resolution, should be shown with their control characters escaped. The rest of each message stays as it is.

Today port_mapper_cause and tcp_cause build their texts with snprintf and pass r.host and the alive name straight into the format. The causes cover ENOENT, where we may also list the port mapper's names, a timeout, ECONNREFUSED, EPROTONOSUPPORT and any other errno. Nothing filters these strings. The explanation for a host that cannot be resolved, built in connect_once, has the same gap. A name such as 'ab\ncd@host', received from a node, ends up as a reason that spans two lines. A tool that reports a failure as one line then prints a broken line, and escape bytes reach the terminal.

The codebase already has an escaped() helper, which turns a newline into \n and ESC into \x1b. The simplest fix is to escape once at the top of each cause function and keep every format string as it is. In port_mapper_cause I make escaped copies of r.host and the alive name, then bind host and alive to their c_str(), so each snprintf branch only swaps r.host for host. I rename the parameter to alive_name so the escaped local can take the name alive, and I add a comment saying why the escaping happens there. In tcp_cause one escaped host string does the job. I escape while formatting rather than cleaning r.host itself, because the real host is still needed to resolve and connect, and only its display must change. Escaping in the callers would mean catching every path, so it belongs where the text is built.

The copies must outlive the snprintf calls, and they do because they are locals of the function. The EPROTONOSUPPORT branch uses only alive, and it picks up the escaped form for free. The list of names from epmd_names is printed as it comes. Whether that list should be escaped too still needs a look, though it comes from the port mapper rather than from a master. If escaping lengthens a string, snprintf truncates at 1024 bytes instead of overflowing.

The same escaping is needed for the resolution failure in connect_once, which writes s->explanation. A test should ask a master for a node whose name holds a newline and check two things: the "is unreachable" line shows ab\ncd@host with the \n escaped, and the "Connecting to" line does too. Both reasons must stay a single line, while the existing escape-sequence case keeps passing.